When several copies of the program start at the same moment on a folder whose database file does not exist yet, some of them fail to open the database and exit with an error. Every one of them should run: one makes the file and its tables, and the others wait for it and then go on. Programs are often launched together, so this matters.

Right now openShared runs PRAGMA journal_mode=WAL once, right after the connection opens. If that fails, it closes the connection and returns false. Switching a file into WAL needs the file to itself for a moment. The busy wait configured on the connection does not seem to cover that step. So when another program is creating the same file at that instant, the pragma fails at once and the program gives up. Once the mode is set it stays with the file, so this probably only bites on a brand-new file. That fits the failures appearing when programs start together in an empty folder.

I'll retry the journal_mode pragma in a loop with a short sleep between tries. I'll bound it by elapsed time against BusyTimeoutMs, so a file that stays locked still fails as before rather than hanging forever. That needs QElapsedTimer and QThread. Leaning on the busy handler instead would need knowing why it is skipped here, so an explicit retry seems clearer. synchronous=FULL stays a single try, still closing the connection and returning false on failure. A test should start several programs together on a fresh folder, repeat that a few times, and require every exit code to be zero. While there, the existing collection test should print the program's output on a non-zero exit.